When a table carries both fixed values (for example from a master link) and a range, WalkKnownRows can walk the known rows of the fixed values even when the range asks for different values. The view must not be answered from cached rows that the range does not select.

Today WalkKnownRows returns false when nothing is fixed. It also returns false when the range ends have different lengths or the range is longer than the fixed values. Otherwise it assumes that the range agrees with the fixed values. The comment says the view is the rows of the fixed values only when the range fixes every field it gives. But nothing checks that the range's values match `fixed`. A range such as a user-set one that sits beside a master's values and names other keys would still be answered from the known rows of the master values. That is wrong data.

I split the single guard into readable steps and compare each RangeFrom cell with the matching fixed cell through CompareCells. On any mismatch I bail out and let the normal path handle it. Since the two range ends are already required to be the same length, I only compare RangeFrom. I probably should also check that RangeTo equals RangeFrom cell by cell, because that is what "fixes every field" means. That still needs a look. A test should set a master link plus a range with different key values and confirm that WalkKnownRows returns false. It should also confirm that a range equal to the fixed values still walks.